Number boxes on the pay run forms do not reliably show or store what the record keeps. An amount typed as 12.344999 can come out a cent high, apparently because it is rounded to four places before two. The remote working allowance's "No. of Days" box also seems to take fractions and signs for something paid only in whole days. Once a box is left, it should show the exact value the line or sheet will keep, rounded once from what was typed. Days should be whole numbers, and saving should store what the box showed.

The pay item dialog and the social welfare dialog both turn typed text into a money value when their box is left. The employee tests include the note "never a cent high by a rounding to four places first", which points to the cause: text is probably rounded to four places and then to the field's two. On that path 12.344999 becomes 12.345 and then 12.35, and 0.004999 becomes 0.005 and then 0.01. A clerk would see one figure and the sheet would hold another, or the two would both differ from what was typed. The rounding that is wanted happens once, half up, straight from the typed text: 1.234 gives 1.23, 12.344999 gives 12.34, 0.004999 gives 0.00 and 7.005 gives 7.01.

Days are a separate problem. An allowance paid per day, whose line label reads "No. of Days", should not accept 1.5 at all. I would rather the box filter keys to digits than refuse the entry afterwards. That way "1.5" typed key by key becomes "15", "+4" becomes "4" and "-5" becomes "5", with no prompt shown. A line that already holds 1.5 units from an amount rate such as Overtime, and is then switched to the allowance, has to settle on a whole number. In the test I expect 2, and I expect the controller's units to match what the box shows, so that the box and the line never disagree.

I could have changed how each dialog parses text in its own way. The shared amount box is the better place, because the rules are the same everywhere a box feeds a field: read once at the field's places, then show that value back. The same rule is being checked in the expense item form, the employee form and its holiday, leave and summary dialogs. It also explains the change in the amount-box tests, where rates now come back with all their places ("1.50000" rather than "1.5"). Showing the field's kept value in full is what "shows what it keeps" means.

The edge cases to cover are exact halves such as 7.005, values just under a half such as 12.344999 and 0.004999, and signs in the days box, which are dropped rather than refused. The units must also carry over correctly when the rate type changes from an amount to days. The total has to follow every change, and the line total is checked against each case after the box is left. Refusals elsewhere, such as too many digits or a negative expense amount, should still be said once.

The tests need to drive real key presses, because typing is what the filtering and the leave-box handling react to; setting the text directly would bypass both. So this file pulls in the shared widget typing header for typeText, and I still need to confirm that header provides it in the form I expect. For the allowance, the test posts a RATES1 row (RATEREF 91, RateCode "RWD", RATETYPE "A") and opens TfrmTS_PayItem through TimeSheetController. For welfare, it posts a WEEKLY row and drives TDisBenFrm through the handler that TfrmPayRun's btnIllBenefitClick opens.

The tests should pin down four things. First, after Tab, the box text is exactly what is kept, and no prompt has been shown. Second, the allowance total after each edit matches the expected figure: 9.60, 48.00, 12.80 and 16.00. Third, saving with "No" to "Add another pay item?" writes GROSS UNITS "5.00" and TOTAL "16.00". Fourth, for each welfare case, pressing OK leaves the period sheet's dbNonTax equal to the shown amount parsed back.